When a document's ROI reaches past the picture's edge, as an older record may hold it, finding minima within tolerance should still work on the part of the ROI that lies on the picture. The pits inside that part should be marked at their true image coordinates. A shift or a failure there would put marks in the wrong place.

The test doc from pitDoc() has pits at (10, 10) and (20, 15). If the ROI is set directly to {-10, -10, 30, 22}, that is negative on the top-left and past the edge on the other sides. The worry is that findMinimaWithinTolerance takes the ROI as it stands. It might then read pixels outside the image, or measure coordinates from the ROI's corner and offset the marks by (-10, -10). Other work in this change keeps the ROI clipped when it is set and when a record is opened. But a document can still hold a stale out-of-range ROI, so the tool should probably clip to the picture itself instead of trusting its caller.

I'll pin this down by calling findMinimaWithinTolerance(*doc, 100, 60) and requiring exactly two minima. The current dim list must get exactly two entries, and their first points must be (10, 10) and (20, 15) in that order. That shows the search covers the clipped area and reports image coordinates without any shift.